The host build has no way to move the expression pedal. The panel pipe understands buttons and encoders but not the pedal, and the panel window has no keys for it, so nothing that hangs off the pedal can be exercised or tested on the host. Please let a pipe line of the form "pedal <millivolts>" set the converter's input, and let two window keys step the pedal toe-up and heel-down. Separately, a new run writes into a frames directory that still holds the previous run's frames, so the highest-numbered frame may be stale. It should only ever be the current run's.

Today the pipe test harness builds a `SimulatedPanel` and hands the pipe a wait callback. Nothing gives the pipe a converter to write into. The unit reads the pedal through `Ads1115`, so the host needs a simulated converter that the pipe and the window can set and that `Ads1115` reads back. I plan to pass a `SimulatedAds1115` pointer as an extra argument to both the pipe and `HostPanelWindow`. The window falls back to a shared instance when it gets none. Tests can then use their own converter, and the running unit can share one between its pipe and its window.

The pipe line takes whole millivolts from 0 to 4096. It has to be strict. Surrounding whitespace, including \v and \r, and leading zeros are fine, so " pedal\v 04096\r" means 4096. A bare "pedal", a negative number, anything above 4096, a decimal, a non-number such as "x" or "fs1", a second argument, or a value that overflows are all refused. A refused line leaves the input where it was and logs the usual "W (Panel): not understood, ignored: " warning. The test should start from 777 mV so that "unchanged" is visible. It should also check that a pedal line never consumes a frame wait, since the pedal is not part of the SPI frame. To tie it to the hardware path, the test builds `Ads1115` on the simulated converter and expects 1650 mV in to read back as 1650.

A pedal sweep from a script can be hundreds of lines, and logging every one would flood the output. So the "I (Panel): pedal N" line is printed at most once a second. When lines were held back, it carries the count of pedal lines since the last one logged, this one included, as in "pedal 3300 (500 pedal lines)". The value itself is still applied on every line. I pin this with a fake time source: 500 lines produce only "pedal 0" but leave 499 mV behind. A second later the next line logs with the count, the one after it is silent, and the input ends at 3200.

The window's pedal keys are Y for toe and H for heel. They must not collide with the 18 panel keys. Each press, and each repeat, moves the input a tenth of the 3300 mV travel from wherever it currently is, which may be a value the pipe left. The result is clamped to 0 and 3300, and a release does nothing. From 3100, one toe press lands on 3300 and stays there. The keys must not turn any encoder. The window's help text gains a pedal row showing the position as a percentage.

For the frames, the cause is that numbering restarts at 1 each run while the old files stay. At start-up, after the directory exists, I remove only the files the unit itself would have named: "frame-", at least six digits, ".png", optionally ".tmp". Only regular files go, so directories, symlinks and other names are left alone. The count is logged as "N frames of an earlier run removed from DIR". The unit test stops a run, plants frame 900 and a notes file, and restarts. It then expects the exact log count, a newest frame below 900, frame 900 gone and the notes kept. Screen tests should wait for "display frames go to" before reading frames.

Finally, an end-to-end test sets a controller's source to "Ctrl", links it to the wah position, and drives the pedal over the pipe. The unit probably ignores the pedal for its first two seconds and then follows only large moves, so the helper swings the pedal to the opposite end whenever the position does not arrive. It expects 100 at the toe, 0 at the heel, between 40 and 60 at 1650 mV, and no warnings.